The module setup for the sparse-encoding class QSpare_Code is hard to read and review. Its Python imports are spread over several helper calls, each with its own argument shape, and the star import of the plugin package hides its relativity in a bare level number. The class and its five methods are registered through a builder callback that wraps each docstring in its own helper. I want the imports to read as the Python import statements they stand for, and the class to be declared with its docstring and a table of methods and their docs. The names, docstrings and behaviour seen from Python must stay exactly the same.

Right now the Brisa module body makes six separate calls to set up its namespace. `import_as` binds matplotlib.pyplot as plt and numpy as np. `from_import` pulls CPUQVM, QCircuit, QProg, Encode and H from tamarin3.core, fft from scipy.fft and fwht from sympy. `star_import("plugin", 2)` brings in everything from the plugin package. After that, `m.cls("QSpare_Code", {}, ...)` takes a lambda over a ClassBuilder. The lambda sets `__doc__` with `c.attr` and a `py::str`, and it registers `__init__`, `select_top_n_complex_numbers`, `Transform`, `quantum_cir` and `Quantum_Res` with `c.def`, each doc wrapped in `rt::doc`.

None of this is broken, but it doesn't line up with the Python it mirrors. A reader has to turn each call back into an import statement in their head. The `2` in the star import is the worst case: it means a relative import two levels up, `from ..plugin import *`, and nothing in the call says so. The class block is mostly ceremony, because every entry has the same form: a name, a C++ function and a docstring.

So I'll write the imports as one block of real Python import statements, in the same order as today: plt, np, the tamarin3.core names, fft, fwht, then the plugin star import written as `from ..plugin import *`. The class goes through the `m.cls` form that takes the docstring directly plus a braced list of `{name, function, doc}` entries. The docstrings stay character for character as they are, including the escaped quotes in the `ValueError` messages. The method order stays the same too.

I'm keeping the runtime's structured class declaration rather than executing a Python class body as text. The methods are C++ callables, and their signatures come from the `rt::Params` parameter strings. They need to stay bound that way.

Edge cases:
- Order matters. The plugin star import comes last, so anything it exports with the same name as an earlier import (H, np and so on) still wins, as it does now. I have to keep it last.
- The relative import depends on the module's `__package__` being set the same way the old level-2 star import resolved it. I should check that the new import path resolves it identically and doesn't treat the dots differently.
- The multi-line string joins lines with `\n`, and the last line has no trailing newline. The parser needs to accept that.
- I need to check that the new class form sets `__doc__` exactly as `c.attr` did.

The same rewrite belongs in the sibling modules, so they all read the same. Lodestar, QPCA and QUBO each have their own import lists, and QPCA's relative plugin import becomes `from ..plugin import *` too. QPCA's free functions can move into a table of definitions as well. QUBO keeps the returned class object as `base`, so the new `m.cls` form still has to return it. All of this assumes the runtime already offers `imports`, the table form of `cls`, and a table form for function definitions. That needs a look, and they may have to be added alongside.

A test should import the module and check several things:
- plt, np, CPUQVM, QCircuit, QProg, Encode, H, fft and fwht are bound in its namespace, and so are the plugin's exported names.
- `QSpare_Code.__doc__` and each method's `__doc__` match the current text exactly.
- Constructing the class with a valid probability list and calling `Quantum_Res` still works.
- The documented errors are still raised: the Warning for a bad sum, and the `ValueError` for a bad mode.